Exporting a register to .xlsx or .csv, whether from the export button or from `tarvandctl export`, builds the whole table in memory before writing it. A large register, such as 100,000 issued cheques, makes the export slow and memory-hungry. The issued cheques' Sayad registration fields (Sayad ID, national ID, registration number and date) should also appear in the export wherever the file has them. Wanted: the export streams rows from the database into the file with a small, constant memory footprint. Older read-only files that lack the Sayad columns must still export.

Today the dialog and the command line both call exportTableOf, which reads every row through the grid's model into an ExportTable, and then write that table out. The memory cost therefore grows with the row count, and the rows carry no Sayad fields. selectSql only selects rowid plus the register's select list. allRows also collects everything into a QList before returning it.

I want a single statement whose rows go to a callback one at a time, so the writer holds only one row. I'll add a `withSayad` flag to selectSql and readRow, defaulting to false so existing callers like allRows and the model behave as before. When the flag is set and the register is Outgoing, the flag appends Sayad_ID, CodeMelli, Sayad_Sabt and Sayad_Date, and readRow reads them from indices 9 to 12. The received cheques have no such columns, so selectSql ignores the flag for them. A read-only file from an older version may lack the columns on D_Pardakht. hasSayadColumns checks for Sayad_Sabt case-insensitively, and forEachRow asks for the Sayad fields only when both conditions hold. It uses effectiveSearch, like the other readers. I prefer this over widening allRows because allRows would still build a list.

The export callers then switch to a single exportRegister call that returns the row count. The benchmarks change with them: a streaming export, a read-only timing of forEachRow, and a child-process run of the command that measures CPU time and peak memory. Tests should check three things. First, forEachRow yields the same rows in the same order as allRows. Second, Sayad fields are filled for outgoing rows when the columns exist. Third, an old schema without them still exports, with empty Sayad fields.